The benchmark tool (trelvo-bench) measures child loads, load and format times, tree, find and undo performance against a test document. It never measures document validation, so validation regressions go unnoticed and there is no figure to compare against. I want validation timing added to the same run over the same document, with the same run count and verbose handling. It should appear in the human-readable report and in the JSON summary line alongside the other figures. A failure during it should abort the run like the other measurements do.

Right now main runs a chain of measurement calls joined by short-circuiting ||: MeasureChildLoads, MeasureTimes, MeasureTree, MeasureFind and MeasureUndo. Each fills a figures struct, with MeasureChildLoads and MeasureTimes sharing the same one, and sets error on failure. Any failure prints "trelvo-bench: " plus the error to stderr, and deletes a generated document unless keep is set. After that, each group prints its own figures, and the final JSON line adds TreeJsonFields, FindJsonFields and UndoJsonFields to the fixed fields. Validation is simply missing from all three places.

I'll follow the existing pattern and not bolt timing code into main. A separate ValidateBench.h, like TreeBench.h and UndoBench.h, provides a ValidateFigures struct, MeasureValidate, PrintValidateFigures and ValidateJsonFields. MeasureValidate goes last in the || chain so it shares the existing error and cleanup path. I pass it options.verbose the way MeasureTree and MeasureTimes get it, since per-run output may help when checking its numbers. Its JSON fragment joins the same concatenated string so the output stays one object on one line. That means ValidateJsonFields has to produce fields with a leading comma, in whatever form the other fragment builders use; I still need to check that.

Putting it last means an earlier failure skips validation entirely, which is fine. The new header and its implementation also have to be added to the build. I'd test that a normal run prints the validation section and emits valid JSON containing the new keys. I'd also test that a forced validation error exits through the shared error path and removes a generated file when keep is not set.